When `vesk` batch rendering is given a directory instead of a template or data file, it reports "no such template" or "no such data file". That is misleading, because the path does exist. The message should say the path is not a regular file, and the command should still exit with status 1.

Today RenderBatch calls IsRegularFile on the template path and on the data path. When that check fails it prints a fixed "no such template" or "no such data file" message and returns kInexact. IsRegularFile cannot tell a missing path from a path that exists but is a directory or some other non-file, so a folder passed by mistake gets a wrong message. I want a helper, NotAFile(path, noun), that returns an empty string when the path is a regular file and an explanatory problem string otherwise. It should probably live in a shared ProjectInput header so other subcommands that read project input can use it too. RenderBatch then prints "path: problem". That replaces the FileIO include here, but I still need to check that nothing else in this file needs FileIO.

The exit code stays kInexact, which is 1. Missing files should still be reported as missing, and the existing none.csv case should still return 1. The test creates a folder and passes it in both the template slot and the data slot. It should pin down status 1 and the text "folder: not a regular file" in stderr for each slot.